Keyboard work in the wage-entry line grids is clumsy. Moving onto a filled item cell pops up the full item list and can replace the item, and pressing Enter takes the first match even when the operator never chose it. Closing the look-up without a choice leaves half-typed text in the item cell. A digit typed on a date cell is not used as the start of the date. After a load, the cursor should wait on the next line's date without growing the grid early. The grid should also take a few keys directly.

Today the header gives the editor one `onEditorKey(row, key)`. It ignores the column, and on Return it calls `takeMatch` whenever the popup is visible, with the first match unless the arrows walked to another. `onCurrentCellChanged` adds a row whenever the current row is the last one. It also opens the "all items" look-up on any item-column cell, even a filled one. Nothing remembers what a cell held when its editor opened, so a dismissed look-up cannot undo the typing. `defaultDate()` takes no row, so a new line's date cannot depend on which line it is.

I plan to pass the column into `onEditorKey` and send Enter on the item column to a separate `enterOnItem`. That function should choose only what the operator actually chose, either a walked match or an unambiguous one. I'll make clear that `takeMatch` with 0 means the line loses its item. A small `itemColumn()` helper replaces the repeated ternary. I'll store `m_editOriginal` when `startEdit` fires, so `dismissLookup()`, called from the popup's dismissed signal, can put the original text back. A digit typed on a date cell goes into `m_typedDigit` and is then handed to the picker, probably through its new `typeDay`. Table-level keys go through `onTableKey`, wired in the event filter, which needs the `QKeyEvent` forward declaration. `placeCursor(row)` sets `m_placing` so that the growth in `onCurrentCellChanged` is skipped while it moves the cursor. Gating growth this way is simpler than adding a row and removing it again. `defaultDate` takes the row so that a line can probably take its date from nearby lines.

Tests should pin down these cases. Entering a filled item cell shows no popup. Enter with no walked or single match keeps the typed text and does not choose the first item. Dismissing the look-up restores the original text. `placeCursor` on the last row adds no row, but editing that row still grows the grid. A digit on a date cell opens the picker with that digit as the day.